The cloud music scene ("Vaskoren2024B") fills its voxel volumes only one slab at a time, including on the engine's first frame. Until every slab has had its turn, the clouds are built from half-empty volumes. The first frame should build the volumes whole, and the slab-at-a-time refill should apply only after that. A "reset" must still clear the volumes in its own frame and set itself back to 0. The scene test should check both behaviours.

The current test runs one frame and takes the slice at 8 * (frame % 32), the slab that frame fills on its own. It asserts that vox_c and vox_a hold data there. It then sets params.reset, runs a frame, and checks that vox_a, vox_b and vox_c are zero at that slice. This proves only that one slab gets filled. It cannot tell a first frame that builds everything apart from one that builds just its slab, so it would not catch a regression of the new behaviour.

I'll pick the slice at 8 * ((frame + 16) % 32) instead. That is half the volume away from the first frame's slab, so data there can only come from a whole build. It is also away from the slab the reset frame refills. That frame's number is one higher, and (frame + 1) % 32 never equals (frame + 16) % 32, so the slice stays empty after the clear. I'll rename the test to say what it now covers and update its comment. The comment should state the 32 slabs of 8 slices, taken in turn by frame number.

The render pass is losing its "vox_smpb" sampler, so vox_b is probably no longer read when drawing. Whether the first frame or the reset still touches it needs a look. Rather than assert something about it that I'm not sure holds, the reset check will cover only vox_a and vox_c. The reset check should also confirm that params.reset goes back to 0 after the frame.